Several GUI benchmarks each carry their own copy of the same code for measuring how long the event loop goes without running. That code arms a 1 ms precise timer, records the longest gap between ticks, waits for a worker to finish or a deadline to pass, and reports the gui_gap_ms and gui_gap_max_ms counters. The copies are starting to drift: comments differ, and one benchmark guards its average against zero runs in a different way. I want one shared way of taking this measurement. Every benchmark should report the same counters with the same meaning, and a new benchmark should not need to paste the block again.

Today BM_PackageToRawPage and BM_IdleWindowGap each build their own measuring setup. Each has a QElapsedTimer, a QTimer set to Qt::PreciseTimer with a 1 ms interval, and a lambda that keeps the largest difference between successive ticks in `longest`. There is also a QEventLoop, plus running totals `sumOfLongest`, `longestOfAll` and `runs`. The page benchmark also listens to WorkerThreads::finished for SimConversionWorker. When that signal arrives it sets `ended` and quits the loop 50 ms later, so the last log lines are counted in the gap too. It also arms a kRunDeadlineMs single-shot on a scoped QObject, so a run that hangs gives up rather than blocking forever. The idle benchmark instead just spins the loop for 2000 ms per iteration. The LSC benchmarks in another file repeat the same block for LscCalibWorker.

The problem is not a bug in any one copy. It is that the same roughly forty lines live in at least four places and have already diverged. The page benchmark writes the counters only when `runs > 0`. The idle benchmark divides by `std::max(runs, 1)` and always writes them. The comments differ as well. A fix to the measurement, such as how the 50 ms tail is handled or where `last` is reset, would have to be repeated in each copy.

I will move this into a small helper class, GuiGapMeter, in its own header. It can be built either with a WorkerThreads pointer and a worker kind, or with no arguments for the idle case. It offers begin() to start the tick and reset `last`/`longest`, and waitForWorker(deadlineMs), which returns whether the finished signal came before the deadline. It also offers idleFor(ms) and report(state), which fold the per-run maximum into the totals and set the two counters. I chose an object over a free function because the tick timer, the clock and the finished connection have to last across all iterations. The constructor is also the natural place to make the connection once, the way the current code does before the loop. A macro or a lambda factory would hide the lifetime questions rather than settle them.

Some edge cases need to be handled carefully. The deadline has to be tied to the single wait, as the scoped `QObject run` ensures now, so that a stale single-shot cannot quit a later run's loop. The `ended` flag has to be cleared before each wait. The tick has to stop after each wait, so that the time spent on the checks after the run, such as logLines and the converted-file count, does not count as a gap. Iterations that end in SkipWithError must not be counted. Today the accumulation happens only after the checks pass, so the meter should record a run only once the benchmark gets past them, or at least only on a successful wait. I need to look at which of these the helper actually does. For report, I have to pick one policy for zero runs, and it should be the guarded one so that no counter is written when nothing was measured.

The includes for QElapsedTimer, QEventLoop and QTimer can leave this file once nothing in it uses them. The LSC benchmark file needs the same conversion. That includes BM_LscPageSaveAllFivePreviews, whose block is cut off in what I have open, so I should check how it waits before switching it to the meter. The build also has to compile or include the new helper for both benchmark targets.

To test this, the counters should come out the same as before the refactor: gui_gap_ms as the mean over counted runs of the per-run maximum gap in milliseconds, and gui_gap_max_ms as the overall maximum. A worker that never finishes must make waitForWorker return false within the deadline. A deadline armed in one iteration must not end the next one early.